Projecting a sky point currently changes the chart. Each call writes a visibility flag, the projected pixel and the sphere/view vectors back into the shared chart state. Printing and export also overwrite the chart's centre and radius with page values and depend on a guard object to put them back afterwards. As a result, layers cannot treat the chart as read-only, and a print or export can leave the screen geometry wrong. Projection should instead be a pure computation that returns its result. Printing should get its page geometry without modifying the on-screen chart.

Today `Project` takes a mutable `ChartState`. It reads the horizon flag, sidereal time, latitude sines and cosines, turn, tilt, radius and centre. It writes `m_bVisible` on every call, and on the visible path it also writes `m_vecSphere`, `m_vecView` and `m_ptProj`. `RotateTilt` then reads `m_vecSphere` back out of the chart and writes `m_vecView`. `ClipToClient` can clear `m_bVisible` again. So every layer calls a function that mutates shared state and then reads the "last projection" fields. `ApplyPrintingScale` overwrites the chart's centre and radius for the page, and the export code wraps all of this in a `SavedGeometry` destructor that restores them.

The root cause is that the chart is used as a scratch area for the projection's results and for a temporary geometry. I want a small value type that copies what projection needs from the chart once per frame. That covers mode, LST, latitude, turn, tilt, radius, centre, client size and the southern flip. Because I copy it, I can also precompute the cosine and sine of the tilt once instead of once per point. `Project` returns an optional pixel. `Locate` returns the pixel together with the sphere and view vectors, so `RotateTilt` folds into it and stops existing as a separate step. A member `InsideClient` replaces `ClipToClient`, which now has nothing to clear. For printing, a `PrintingGeometry` function computes the page radius, centre and scale without writing anything. The projector takes those values through `SetGeometry`. I keep `ApplyPrintingScale` as a thin wrapper over it for any caller that still wants the chart updated.

An alternative would be to keep the free function and add an output struct parameter. That would still re-read the chart and recompute the tilt trigonometry per point, and it would leave the print path mutating the chart. A per-frame value fixes both problems.

The arithmetic has to stay identical. That includes the float truncation of the declination in the horizon branch, the `decInt` comparisons against `m_turnY ± 90` (inclusive `<=`/`>=` rejections), the hemisphere limit with its `k -= 1` for negative turn, the negated declination when turn is negative, and the integer truncation when converting to pixels. One thing I do change on purpose: radius was an unsigned read into a double before, and I now store it as a double and cast back to unsigned in `Geometry()`. Computing the tilt's cosine and sine ahead of time gives the same values as computing them inline.

Elsewhere, the last-projection fields come out of `ChartState`. Every layer has to take the projector from its context instead of reading `m_ptProj`/`m_vecView`. The export code drops `SavedGeometry` and reports geometry from the frame rather than from the chart. The comment on `m_rcClient` needs updating. The screen and printer layer orders are being merged into one table in the same effort, and I should check that the horizon still lands in the right place on screen. Any remaining callers of the free `InsideClient` should be looked at.

Tests should pin down several things. A `Projector` built from a known chart should give the same pixels the old `Project` gave for a spread of points, covering horizon view, southern flip, negative turn, zero tilt and tilt of 90 or more. Rejected points should return nothing. `InsideClient` should treat row and column 0 as outside. `PrintingGeometry` should return the page halves and the truncated radius, and fall back to scale 1 when the full-screen height is not yet known. After an export, the chart's radius and centre should be unchanged.